Ticking a checklist item should always record its text in the ship's event log. Today it is recorded only when the caller passes a logging callback, so the entry is silently dropped whenever none is supplied. The obs message and meteo update have the same problem.

Right now CChecklist::CheckItem takes a LogSink, a std::function that defaults to empty. When the sink is empty, a ticked item is marked kDone and stamped with services::Now(), but nothing is logged. CheckSelected forwards the same optional sink. The header comment even says the sink exists for when the event log is "plugged in". The core already includes event_log elsewhere, so I'll have CheckItem write item.m_text straight to CEventLog() and drop the parameter from both CheckItem and CheckSelected. SendObsMessage and ApplyMeteoUpdate get the same treatment, and the command handler stops building a lambda to pass in. I'm not keeping an optional sink with a default, because that is exactly what lets callers skip logging.

The early returns stay as they are. An invalid index, an item already done, or a not-applicable item still returns false and writes nothing. The tests need a CTestHost with "logging" pointed at a file, and they should check that exactly one entry, "Log speed set", is logged across the repeated and refused ticks. The other tests that tick items also need the host, so their writes stay inside its folder.